The 45-degree boolean and normalize operations accept vertex sets that are not made of closed rings: an edge left open at the end, or a stop whose vertical counts do not sum to zero. They then return whatever the scan produced, which does not bound any region, and the caller gets bad geometry without warning. Union, intersection, difference, xor, normalize, clean and intersect, on both 32-bit and 64-bit sets, should detect such input, log an error and return an empty result. Well-formed input and the off-grid retry should keep working as they do now.

Today IntSet::Boolean and DoubledBoolean go through PairScanInt or PairScanLong. Each is a switch over the BooleanType that calls RunPairScan with the matching operator (Or, And, Sub, Xor) and returns its bool, which only reports an off-grid crossing. Normalize and LongSet::CleanImpl call RunMergeScan directly. The two Intersect specializations go through TryIntersect, both for the first pass and for the doubled retry in the 64-bit case. None of these paths asks whether the input was made of closed rings, so output built from open input is passed on as if it were a valid region boundary.

The scan now keeps an open_ flag, set when a stop's vertical count does not come out zero. Closed() reports !open_ && edges_.Empty(). RunPairScan and RunMergeScan take an optional bool* closed that defaults to nullptr, so callers that pass nothing build unchanged. RunPairScan fills it only after a successful Run. RunMergeScan runs one scan object over several chunks and fills it after the last chunk, which is the point where the whole input has been seen. This file has to ask for that flag and act on it.

I want the policy in one place, so I am adding a small Finished(ok, closed, out) helper. An off-grid failure still returns false and takes precedence. Otherwise, when the input was not closed, it logs "45-degree input holds open rings; result left empty.", clears out, and returns true. Returning false there would be wrong, because it would send the caller into the doubled retry. Doubling coordinates cannot close a ring, so the retry would fail again and report a misleading off-grid error through LogRetryFailed. The two PairScan wrappers differ only in T, so I am folding them into one template PairScan<T> that ends in Finished. I am also adding MergeScan<T>, which wraps RunMergeScan the same way and lets Normalize and CleanImpl pick up the check without repeating it.

Intersect needs care. It calls TryIntersect, which does not go through this policy, so open input would still slip through there. I am routing both IntSet::Intersect and LongSet::Intersect, including the doubled retry after Double(), through PairScan with kBooleanIntersection. TryIntersect itself is still defined. I still need to look at whether other callers use it and whether it should get the same check. DoubledBoolean switches to PairScan<long>, so the doubled pass also drops open results with the error instead of handing them to RebuildImpl.

Edge cases. When the input is open, the function returns true with out empty, so the caller carries on with an empty set. IntSet::Boolean then clears a and b as it does now, and Normalize and CleanImpl swap in an empty clean vector. The doubled path in Normalize and CleanImpl builds a LongSet and clears clean. I still need to check whether it ends up in MergeScan or in a raw RunMergeScan call. If it is the raw call, an open input that also hits an off-grid crossing would skip the check on retry. Out is appended to, so clearing it is only safe because every caller here passes a fresh vector. That holds for r.vertices, c.vertices and clean, and for out.vertices after out.Clear().

A test should feed a vertex set with an unbalanced stop, or with an edge left open, into each operation on both int and long sets. It should then check three things: the result is empty, the open-rings error is logged, and the off-grid retry message is not. Well-formed inputs should give the same results as before. An input that needs the doubled retry should still succeed. An input that is both open and off-grid should end empty, and the test should show which message it produces.